The music library has no way to learn which folder the running MPD plays from, so it cannot read the same files MPD serves. The controller should be able to ask MPD for its music folder. It should get an empty answer when MPD does not say, for example to a client that is not on MPD's local socket.

The MPD client interface covers outputs, status, queue, playback and volume, but nothing reports MPD's music folder. MPD gives that folder through its "config" command, and only to clients on its local socket. I am adding a pure virtual on MpdClient that returns an optional QString. That forces every implementation to provide it, including the fake MpdClients in this test file. FakeMpd records a "config" note like its other commands and returns nullopt, since it has no folder to report. The Borrowed connection forwards to the shared fake, the same way it forwards every other call.

In the libmpd client, I read the pairs and keep the value of "music_directory". If the response fails, the outcome depends on the failure kind. A connection failure is rethrown so the engine's connection policy can handle it. Any other failure, most likely a refusal to a remote client, becomes nullopt rather than an error. The controller exposes this through performOnClient. The real-MPD test should check that the reported folder equals the test music path.